The chamber reverb's early and late allpass diffusers cost too much CPU. Each sample goes through every allpass stage one step at a time, inside a per-sample loop. I want these stages to run over whole blocks and use SIMD where the delay permits, so the reverb costs less. The output must stay bit-for-bit identical to today's for every delay length, ring size and block length, including blocks that cross the ring's wrap point.

Right now ChamberReverb::runFront and runLateInput take one sample at a time and pass it through every stage of allpasses[0][c] or allpasses[1][c] via step. Nothing there can vectorise. I'll add a block-wise run to ChamberAllpass and keep the per-sample loop as runScalar. When the delay is at least four, a group of four outputs reads only ring entries written four or more samples earlier. So I can load four history values, form v = x + g·h, store v into the ring, and output h − g·v with SSE. Delays under four depend on samples inside the same group, so they fall back to scalar. A group whose read index or write index would cross the end of the ring also takes the scalar path, since mask wraps indices. Leftover samples at the end of a block run scalar too. Each lane does the same float multiply and add as step, so the results should be bitwise equal. That needs checking against step's actual expression order. The callers then process stage by stage over the block. In runFront this means the wide signal is first added into the early row in place.

The test should compare run against runScalar with memcmp. It should use delays 1, 3, 4, 5, 7, 8 and 23, covering both sides of the threshold. Each delay should be tried on a ring sized just for it and on one sized for delay + 40. Block lengths should go from 0 to 13 over 400 blocks, so the state carries across many ring wraps and the boundary fallback gets exercised.